Several engine test files each carry their own private copy of the same helpers: the virtual-card station setup, listing the recorded mp4 files in a directory, pausing the harness, and checking that recorded frame numbers run on across files. The copies have already drifted. Their card modes differ, and so do their assertion messages. The wanted outcome is one shared set that every test uses, so that a fix lands everywhere at once and failures read alike.

This test file defines CardStation, Files, Pause and ExpectContiguous in its anonymous namespace. Other test files hold near-identical versions. One CardStation offers only the 25 fps mode while another also offers 29.97. Only one ExpectContiguous labels its mismatch with "frames continue across files". The duplication is the problem. It lets behaviour diverge without anyone noticing.

I move these helpers into the shared harness source that already provides FreePort, and that source now includes gtest so ExpectContiguous can still use ASSERT_* there. CardStation takes the wider mode list, "Test 320x240 25,Test 320x240 29.97". Adding a mode should not break this file's tests, because they probably select the 25 fps mode as before, but that needs a check. ExpectContiguous takes the more descriptive message. Then I delete the local copies here. I keep Destination and ListLines local, because their signatures and formats really do differ between files and only make sense per test.

A few things still need doing. The shared header must declare the four helpers. I also have to confirm there is no leftover anonymous-namespace definition anywhere that would shadow the shared one or make a call ambiguous. ASSERT_* inside a void helper only returns from the helper, which is the same as before. Callers that relied on a fatal failure stopping the test should still check HasFatalFailure, and that needs a look. The existing recording tests act as the regression check. They should pass unchanged in every file now linked against the shared helpers.